When a key release finds no one to act on and there is no target, the trace says only "no target". That does not explain why each nearby ped was passed over. The trace should name every listed ped other than the player, with the eligibility check it failed or its distance. This should hold in both live runs and replays, so a failed trigger can be understood from the trace alone.

Today the replay's WhyFromAnswers, like the live WhyNoOneToActOn, returns the bare string "no target" when state.targetPed is zero. It explains a set target or engaged ped with the first failed check, but says nothing when the search picked nobody. I want the replay to walk replay.listed, skip the player, and run FirstFailed over scuffler::kEligibilityChecks against the recorded answers for each handle. A ped whose answers show a failed check gets that check named. If no check failed but some were never asked, I say so plainly rather than printing a distance. That case is probably a ped the recording has no calls for, and printing a distance would suggest it passed everything. Otherwise the ped gets DescribeAway of its distance from the player. I read the answers instead of asking again because a replay can only answer calls the recording holds.

The live side does the same by asking the plug-in's checks again. That needs the World, so AskWhyNoOne now takes it through its context pointer. DistanceTo moves out of the anonymous namespace so the replay can share it. DescribeNoTarget does the shared formatting: "nobody listed" when empty, the first 5 peds named, then a count of the rest. Tests should pin down the failed-check, distance, and unasked cases, plus the empty and over-five lists.